When the fix-first-pages routine runs, it always resets the caller's list of documents FrameMaker refused to change. A caller that gathers refusals across several calls therefore loses earlier entries. Refused file names should be added to whatever the caller already holds.

Right now fix_first_pages sets *refused to a fresh empty string with hv_StrCopy("") whenever the pointer is non-NULL. It does this just after looking up the active book. Later code probably adds "\n - " plus a file name for each refused document. Because of that reset, a caller cannot pass in a list it has already started, and whatever string it held before is simply overwritten. That string is probably leaked unless the caller frees it first. I will drop the initialisation so that refusals are appended to the caller's existing string. NULL still means the list is not wanted. I will also reword the header comment so it says "appended to" instead of "a new string".

This moves a duty onto every caller: each one passing a non-NULL pointer must now initialise *refused itself, for example to an empty string. An uninitialised pointer would otherwise be appended to. I still need to check every call site and the append code further down in the function, which presumably reallocates the existing string. A test should call the function twice with the same accumulator and confirm that refusals from both runs appear. It should also confirm that a NULL argument still works.